The events loop offers TCP and ZeroMQ managers but has no way to make HTTP requests against a base address. Components need an HTTP client bound to a loop, with a per-request timeout and async results delivered back on that loop. Some deployments also need to suppress certain methods (answered as 200 with an empty body) and to control how many worker threads there are.

Today the events_loop interface exposes get_tcp() and get_zmq(), plus post() and create_work(), but nothing for HTTP. I'll add a factory on the interface rather than a free-standing client. Callers then get completions on the loop they already run on, and the implementation can reach core to create its own worker events loop. There are two overloads. The short form takes only the address and timeout and defaults to no disabled methods and 10 worker threads. The long form takes a vector of http::method to disable and an explicit thread count. The header therefore needs core/http/client.h, core/http/method.h and <vector>.

The concrete events loop has to override both overloads. The client implementation needs a positive worker count, which it enforces with ZEL_CHECK. It keeps one easy handle per worker plus one spare for blocking calls. Tests should pin down several things: the defaults used by the short overload; that a disabled method is never sent and answers 200 with an empty body; that async callbacks arrive on the owning loop; and that a zero thread count fails the check.